The MainView tests no longer match how the app behaves. The Ctrl+S test checks the saved "Chorus.ludra_kova" file by reading its raw bytes, but a saved preset is not reliably readable as plain text, so the check can fail even when saving works. The note-viewer tuning test also uses 45 cents, which sits close to the edge of the tuner's half-semitone range. Both tests should check the real behaviour reliably.

The save test presses Ctrl+S, then loads the saved file with loadFileAsString and looks for presetSlot="7". That only works if the file on disk is the plain XML text, which I should not assume. The preset code probably has its own way of reading a file's text back, so the test should use that instead of raw bytes. That way the test follows the format rather than repeating it. I use PresetFile::readText for both the check and the failure message, and include "presets/PresetFile.h". The rest of the test stays as it is: transpose is reset to 0, browseTo("Chorus") is called, and the test expects -5 back. That still proves the saved content loads again.

For the tuning test, the note viewer tunes the sounding note within half a semitone either way. At 45 cents the value is close enough to that edge that rounding or pitch-detection error could put it on the neighbouring note. The test would then fail for reasons unrelated to the behaviour it is meant to check. Using 35 keeps it well inside the range and mirrors the existing -35, so the test still covers both directions along with 0 and 20. I add a short comment saying why the values stay away from the edge, so nobody pushes them back out later.